When the preview is at page width or whole page and the zoom is already past the end of the zoom list, one Ctrl+wheel notch still drops the fit mode. The zoom combo then shows a bare percentage. At either end of the list, Ctrl+wheel should leave the zoom, and its mode, exactly as it is.

Today ZoomStep looks for the next step above or below the current percentage in `steps`. When none exists, the fallback picks max(now, last step) going up or min(now, first step) going down, and both work out to `now` again. So those fallbacks never change the value. The trouble is that SetZoomPercentage(next) is then called regardless. That probably turns a PageWidth or WholePage setting into a fixed percentage, so the combo text changes although the zoom does not. It happens the same way when direction is 0.

The fix is to call SetZoomPercentage only when `next` differs from `now`. That also makes the fallbacks unnecessary, which drops the one use of std::size and with it the <iterator> include. I don't want a special case for the fit modes. The single inequality covers both ends, both fit modes and direction 0. The header comment should say no step is taken past the list's ends.

A test should start at page width on a window wide enough that the zoom is past the largest step. It should assert the percentage is above 150, send Ctrl+wheel up, and check that the setting stays PageWidth and the combo still reads "Largura da Página".